When a material's viscosity vastly outweighs its stiffness, the stable time step that `MaxStableTimeStep` reports for a uniform medium is inaccurate, and it can come out as zero. It should match the purely viscous bound closely so that simulations of very viscous media are neither stalled nor over-restricted.

The step limit probably comes from the positive root of a quadratic in dt that combines a stiffness term p and a viscous term q. The existing checks cover stiffness-only, viscosity-only, nothing-at-all and no-density cases, and the viscosity-only case matches 25/18/q. When both terms are present but q² is far larger than (25/9)p, the textbook root formula probably subtracts two nearly equal numbers, something like a square root of q² plus a small term minus q. Most of the significant digits cancel, and the result can be badly wrong or even zero. I would rather not special-case a ratio threshold, which would add a discontinuity. I plan to rewrite the root in its rationalized form, with the square root in the denominator added to q. That form is exact in exact arithmetic and has no subtraction, so it stays accurate across the whole range.

For the test, I use a uniform material with stiffness 60e9 and viscosity 7.8e13, so q² dominates. The result must be positive and, as a ratio, within 1e-12 of 25/18/qHuge. I check the ratio rather than an absolute difference because the step itself is tiny. The existing closed-form, infinite and zero cases must still pass. Any other place that solves the same quadratic probably needs the same look.